At the counter, a sale whose ticket or invoice fails to print stays in the cart even though the server has recorded it. The next record command then posts the same lines a second time. The ticket and the preview are also drawn from whatever the cart holds when the print dialog asks for them, so lines scanned in the meantime can end up on the wrong ticket, and the resets after a sale wipe those lines too.

Every ticket, invoice and preview should show exactly the sale that was recorded. A recorded sale must always leave the cart. A failed print should be retryable without recording the sale again, and newer scans should be kept.

Today `recordCart` checks the amounts and the seller preferences, posts the cart with `postCart`, and `finishRecording` runs `afterSale` with no argument. The follow-ups read live state. `printTicket` builds its `CounterTicketState` inside a lambda that the print dialog calls "as often as it asks", from `nom_de_produit`, `totalvente` and `bonNumber(seedbon)`. `printInvoice` does the same, and `showPreview` and `openPreview` take `nom_de_produit`, `totalvente` and `bonNumberValue(seedbon)` at the moment they run. `afterSaleReset` and `fullReset` then clear all of `nom_de_produit` and `m_lineKeys`. Whatever is in the cart at that moment is treated as the sale.

The worst case is in `printEnded`. On `Outcome::Failed` it tells the seller "La vente est enregistrée ; le panier est gardé" and returns before `afterSaleReset`. The lines are recorded on the server but still sit in the cart, so the next record command posts them again and the sale is counted twice. The second problem is timing: anything scanned between the post and the end of printing lands on the ticket and is then thrown away by the reset.

My fix is for the recording to hand back what it recorded. The `afterSale` callback takes a `RecordedSale` holding the lines posted and the bon number, both taken when the post starts. The ticket state, the invoice data and the preview are all built from that snapshot. The total comes from `cart::data(sale.lines).total`, not from `totalvente`, and the bon from `sale.numbon`. The resets take the sale and remove only its lines from the cart, so later scans survive. The amount and preference checks, the posting and the line keys move out of `enter` into a recorder object shared with `enter3`. `enter::busy()` and `enter3::command` then ask that object whether a recording is in progress, replacing the `m_recording` flag each class keeps. For the same reason the two resets stop zeroing `totalvente` themselves, which probably means the cart's total is recomputed when lines leave; I need to check that. `emptyCartReset` clears the recorder where it cleared the line keys.

Printing changes order. Once the print job ends, whatever the outcome, `printSale` clears `m_printing`, runs `afterSaleReset(sale)` and then `then`, because the sale is recorded either way. Only after that does it report a failure. I keep the document as a reusable print job, so the failure notice can offer "imprimer" and start the same job again with nothing posted. A retry that fails again asks again. A retry is refused while `m_printing` is set, so two jobs cannot overlap. The alternative I can see in the code is to keep the cart and just remove its line keys, but that still leaves recorded lines that a later command could post again. Snapshotting is simpler and removes that risk.

Edge cases. With an empty cart, `afterSale` still runs, with no lines and the current bon number, so F1/F2 keep their behaviour. A line edited after it was posted should not be removed as part of the sale. The recorder's `stored` comparison of codebar and full row looks like it handles this, but I need to confirm it. In `enter3`, the preview command has no ticket to draw, so it says the sale was recorded while the sale stays in the cart. It should not pretend to preview.

A test should cover several things. Record a cart, let the print fail, and check that the cart no longer holds those lines and that a second command posts nothing. Retry the print and check that it posts nothing either. Scan a new line while the recording is in progress and check that the ticket lists only the recorded lines with their total and bon, and that the new line is still in the cart afterwards.